Several windows each carry their own copy of the same small pieces of behaviour. The search and entry boxes turn typed letters into capitals or small letters, and each window does this with its own code. Each window also centres itself on the screen when it is first shown, with the same lines repeated. All over the code, the question "is this row being changed or entered?" is spelled out by hand. I want one shared version of each, so that the windows behave the same and a fix lands everywhere at once. There is also a data problem. A change typed into a detail row should be stored whenever its master row changes, including when the master is read again rather than moved.

Today the employees window defines a local CaseValidator that takes a bool and rewrites the input to upper or lower case. The punch-card window and the main window each have their own UpperCase validator doing the same thing. The employees window, the punch-card window and the calendar dialog all centre themselves in showEvent. Each one asks this->screen() and moves to the centre of its available geometry. The employees window also keeps a private editing() helper that compares a Dataset::State against Edit and Insert. The Dataset code, the grid's Escape handling and FieldBinding::show each write out that same comparison inline.

The fix is to collect these into shared places. The validator goes into its own header, casevalidator.h. Its constructor takes an explicit CaseValidator::Case instead of a bool, because a bare true at the call site says nothing. The centring goes into a centreOnScreen helper in placement.h. The edit-state test becomes Dataset::isEditing(), next to state(), with a comment that a post or cancel is pending. With those in place, this file drops its local validator, its editing() helper, and the QScreen and QValidator includes. Its call sites move to the shared pieces: the search box, the record fields, showEvent, Button2Click and recomposeFullName.

I keep the local Case enum in the record panel's field table. It has an AsTyped value, which means "no validator at all", and that is a table concern rather than a validator one. So the loop maps Upper and Lower onto CaseValidator::Case and skips AsTyped as before. Mixing the two would make AsTyped something the validator has to understand.

One spot looks like it should use isEditing but should not: dsempleadosStateChange. It receives the new state as an argument from the state-change signal, and I want the buttons driven by exactly that value. Querying the dataset instead could differ from the argument, depending on when the signal is emitted. So there I inline the Edit-or-Insert comparison on the parameter rather than keep a one-use helper.

The data fix is in Dataset::masterChanged. Before the detail rows for the new master are loaded, any pending edit in the detail has to be posted. Calling checkBrowseMode there covers every route by which the master changes: a move, a refresh, a filter or a delete. Otherwise loadForMaster would replace the edit row and the typed change would be silently dropped. Moves probably already reached a post through another path; a refresh is the case that needs pinning. An edge case is a post that fails. The exception then leaves masterChanged before the reset, which seems preferable to throwing the edit away, but the callers of masterChanged still need a look to be sure they tolerate it. This file does not change for that, but FieldBinding, the grid link and the other windows move to the shared helpers at the same time.

The master–detail test should go further. After the detail is edited and master.refresh() is called, the database row must hold the new value and the detail's state must be Browse. For the validator, an unchanged window behaviour is the check: typing into the search and code boxes still yields capitals, and the lower-case fields still yield small letters.